The dungeon chunk drawer and the background drawer each carry their own full copy of the same animation plumbing. Each has its own timer, its own draw-signal hookup, its own handling of the widget's destroy notification, its own start/stop/tick logic and its own animation context. Any fix to how the timer ends, or to what happens when the widget loses its parent, has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Both drawers should keep exactly their current visible behaviour and public accessors.

Right now DungeonChunkDrawer holds a raw Gtk::Widget pointer it does not own and registers a destroy-notify callback that nulls that pointer. It connects its own draw to the drawing area's draw signal, runs one Glib timeout at TICK_MS, and advances an AnimationContext on each tick, queuing a redraw only while the main window has focus. The timer ends when drawing stops, when the widget has no parent, or when the drawer dies. The background Drawer repeats all of it almost line for line, including the same one-layer context with the tile animation off. The two copies are the problem: each one is subtle, and they should not diverge.

I'll pull this into a base class, AnimatedDrawer, in its own header. It takes the widget, the palette durations and the chunk surfaces. It owns the timer, the draw connection, the destroy-notify handling, start/stop/tick, is_drawing_active, has_timer, get_animation_context and get_pal_ani_durations. Each subclass supplies a protected virtual draw_frame that forwards to its existing draw, so the base can hook the draw signal without knowing what gets painted. A set_animation(durations, surfaces) on the base replaces the old reset paths. DungeonChunkDrawer::reset keeps setting chunkidx to 0 and then calls set_animation. reset_surfaces calls set_animation with get_pal_ani_durations(), so the current duration is kept as before. I choose inheritance over a member helper because callers already use start(), has_timer() and the other accessors directly on the drawers, and inheritance keeps those calls unchanged without forwarding.

Edge cases need care. The base destructor must disconnect the timer and the draw connection, or a tick or draw could reach a destroyed object. Calling start twice must still keep a single timer. A null widget must still mark the drawer active without crashing. Drawer now builds its context from the real surfaces in the constructor, where it used to start empty, and that change needs a check. The copy deletions move to the base. The includes in both drawers shrink as well.

Tests should pin down these points. A second start keeps has_timer and does not double-step the animation. Stop ends the timer at the next tick. A tick after the widget is unparented or destroyed returns false and clears is_drawing_active. Reset brings the chunk drawer back to chunk 0 with fresh counters, and reset_surfaces keeps the old palette duration.